Integer columns, mostly ids, are read from recordsets by first fetching a generic value and then converting it at every call site. Reading an integer column by name should be one uniform step, so callers stop repeating the intermediate conversion and all report code reads them the same way.

In ValoresMaterias I currently fetch CODMATERIADETALLES and CODESPECIFICARTIPOMATERIA with rs.value(...) and pass that QVariant to Id. The comparison against 4 picks NOMBRE or ABREVIATURA for the displayed name. The same Id(rs.value(...)) pattern recurs across the evaluation and summary reports, and a couple of places call rs.value(...).toInt() directly. I'm moving every site to a form that takes the recordset and the column name, so the typed read happens in one place, next to the recordset. A partial migration would leave two idioms side by side, so I'm converting the other reports in the same pass, and using the recordset's int32 accessor where the old code called toInt().

The new Id(rs, name) form has to keep the exact semantics the QVariant path had. That includes how it handles a NULL or missing column, and whether names are matched case-insensitively, since some callers pass lowercase names like "ausencias". I still need to check both against the recordset implementation. A test should pin down that null, ordinary and negative values (FINAL == -1) come out the same as before, and that the tipo-4 branch still chooses NOMBRE.